The offscreen GL context carries its own pixel readback, which reads the framebuffer as RGBA bytes and flips it to top-down row order. That responsibility should not sit on the context. The context should only create, size and make current an offscreen framebuffer, leaving readback to its callers.

Today `OffscreenContext::readPixels` sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` for the full `width_` by `height_` area as `GL_RGBA`/`GL_UNSIGNED_BYTE`. It then copies each row with `std::memcpy` into a second vector in reverse order, so callers get top-down rows. The `<cstring>` include exists only for that memcpy. Keeping this on the context ties a generic GL setup class to one image layout. It also allocates two full-size buffers for every call. I am dropping the method and the include, and I am not reworking it in place, because the context's job ends at `makeCurrent` binding the framebuffer.

Whatever called `readPixels` has to change along with this, probably screenshot or test-capture code. Those callers need to do their own readback, and the declaration in the header has to go as well. Whoever takes over readback must still handle the bottom-up GL row order, or images will come out flipped. A test should read back a known pattern and check the row order.